The rule for a still picture lives in the recording graph today: it decides there whether to write the picture on show or wait for the next decoded one. That rule belongs with the frame grabber. It should sit there so any caller gets the same behaviour and the graph stays thin.

Right now RecordGraph::TakeSnapshot carries the whole policy for a still. It checks the grabber and that capture is running. For an MJPG source that already has a last frame, it calls SaveLastFrameAsJpeg, logs the message to stderr on failure and returns false. Otherwise it calls RequestSnapshot and returns true. Only the grabber knows about last frames and pending snapshots, so this decision reaches into its internals. I'll move it into CCaptureBufferCallback as TakeStill(path, fromShownPicture) and leave the graph a one-line guard plus a call.

The behaviour has to stay exactly the same. An MJPG camera with nothing decoded yet still falls back to the next decoded picture. A failed write still logs the same "capture: still picture" line and returns false. A deferred request still returns true straight away, and a missing grabber or stopped capture still returns false before anything else. I'm passing the boolean rather than the SourceKind so the grabber doesn't need to know about source kinds. A test should pin down three cases. An MJPG source with a frame writes at once. An MJPG source with no frame defers. An H.264 source always defers, even when a last frame exists.